A Projection currently stores precomputed ellipsoid terms instead of the ellipsoid they come from. Anyone building one has to derive those terms separately and keep them matched to the right ellipsoid. The projection also cannot say which ellipsoid it describes. I want a Projection to hold the ellipsoid itself, so setting one up means naming a grid and an ellipsoid, with nothing derived by hand. The grid-to-geographic, geographic-to-grid and strip-change conversions must give exactly the same numbers as before.

Right now Projection pairs a Grid with an EllipsoidTerms value. projectToGrid, projectToGeographic and moveToStrip each pass p.terms straight into forward or inverse. The derived constants are the only ellipsoid information the struct carries, so whoever fills it in has to compute them. Nothing ties them back to a named ellipsoid, and a mismatch between the grid's intended datum and the supplied terms would go unnoticed.

I'll replace the terms member with an Ellipsoid member and pass it into forward and inverse in all three places. I could keep both members side by side, but that brings back the chance of them disagreeing, which is the problem I'm trying to remove. This means forward and inverse have to accept an Ellipsoid and derive or look up their series terms themselves. That change is in other code, and I still need to check whether the terms get recomputed on every call. If they do, caching them inside Ellipsoid or computing them once per call may matter for speed. Every place that constructs a Projection with aggregate initialisation also needs updating.

The rest of the logic stays as it is. projectToGeographic still uses EtaGrouping::CosineSquaredFirst and moveToStrip still uses EccentricityFirst. Strip 0 still resolves through nearestStrip, and moveToStrip still compares the easting difference against kSameStripTolerance of 10.0 to hand back the input unchanged. Tests should pin down that, for a given ellipsoid and grid, easting, northing and geographic outputs are bit-identical to the old terms-based path. A round trip through moveToStrip on the same strip should still return the given point exactly, and a move to a different strip should land near the expected values.